Big-endian byte writing is implemented by hand in several places: the encoder's put/set helpers, the test tools that rebuild files, and the packers that write headers. These copies can drift apart from each other and from how the format is read. I want one shared definition of big-endian writes used everywhere, with the encoder's helpers keeping their names, signatures and output exactly as they are.

Today `PutU16BE`, `PutU32BE` and `SetU32BE` each shift and cast bytes themselves. `SetU32BE` writes four bytes through `out.at`, so an out-of-range position throws, but only once it reaches a missing byte. Earlier bytes may already have been written. The same shifting is repeated in the test tools (`U32At`, `PutU32`, inline PROF patching) and in the rake packer's header. I'm keeping the encoder's functions as thin wrappers rather than replacing their callers, because the encoder API stays stable and only the byte order logic moves to the shared format header. `PutU16BE` still takes a `uint32_t`. The shared append has to keep only the low 16 bits, as the old casts did, and I need to confirm that.

For `SetU32BE` I take the pointer from `&out.at(at + 3) - 3`. Bounds are checked once on the last byte, and the store goes through a raw pointer. If `at + 3` is in range and does not wrap around, then `at` through `at + 3` all are, and such an out-of-range call now throws before writing anything instead of after a partial write. Tests should check that each wrapper produces the same bytes as before, most significant byte first. They should also check that `SetU32BE` at `size - 4` succeeds, and that at `size - 3` it throws `std::out_of_range` and leaves the vector unchanged.